JPEG XL files are turned away today. Fotrina names them as "a kind of picture this program does not show (JPEG XL)", and the message on unknown formats does not list JPEG XL among the formats it shows. JPEG XL should open like HEIC and AVIF: its size is checked before decoding, its own colour profile is used, and it is named "JPEG XL" wherever formats are listed.

Today `PictureFile::open` asks `unsupportedKindName` about the format and fails with `UnsupportedKind` for "jxl" before any reader is made. That means the test rows for a bare JPEG XL codestream and for a boxed JPEG XL file only check that the unsupported-kind message comes back. I am adding a JPEG XL decoder that goes down the same path as libheif. Its header reader gives a size or a failure, the size is checked against a shared largest side and `fitsMemory`, and decoding can send an early first pass the same way HEIF sends a thumbnail. I'd rather share that path than add a separate branch. The two libraries' largest-side limits are asserted to be equal, so only one limit is needed. Once that is in place, `unsupportedKindName` and its declaration have no callers and should be dropped.

These tests can no longer expect the unsupported-kind message. A JPEG XL file that holds no picture should now fail the way empty HEIF boxes do, with "the picture is damaged or incomplete". I'll pin that down with two short inputs. One is just the two-byte codestream signature. The other is a twelve-byte signature box with nothing after it. Both have to fail in the header reader and not get past the size check. The format-name table, the list of reader-tagged colour profiles, and the "Fotrina shows …" message in the main window and its test also need "JPEG XL".